Console free-form reads reach into the file stream's raw fields and pull in the whole unit-list header just to find the console unit. As the unit, stream and diagnostics code is split into clearer pieces, console input should keep reading exactly as before.

Today `consoleInput()` builds its `RecordReader` once. It binds a `FileStream&` to `*unit.stream` and passes `stream.buffer.get()` and `stream.capacity` straight from the stream's fields. The file includes the record-source header and the unit-list header, though all it uses from them are `RecordReader`, `ReadingMode` and `consoleInputUnit()`. The reorganisation probably puts the stream's storage behind `buffer()` and `capacity()` accessors, names the record-cutting header after its reader, and declares the console units in their own header. So this file should ask the stream through its accessors, with no local reference, and include only what it needs.

Behaviour must not move. Device units still get `kDeviceLf` or `kDevice` depending on `platform::kTerminalEndsLinesWithLf`, a file or pipe still gets `kStream`, and the record buffer and length still come from the unit. Like the old reference, the code assumes the console unit always has a stream, which is worth a look. Other files that include the old headers, or touch stream fields, must follow. A test should read from a terminal and from a pipe and check that the records are unchanged.